Form1 has two side panels, the settings panel and the entry editor, and they share one place on the right. Each panel has its own default and cancel buttons. Enter and Escape, and the dialog's notion of the default button, sometimes go to the panel that is hidden and not to the one the user sees. The editor also needs to learn the window's DPI when the window is created and whenever the DPI changes, so it can size program icons correctly.

PressButtonWithRole walks parts_ and stops at the first part whose role matches. It presses that part only if the part is both enabled and visible, and it returns either way. So if a hidden panel's button comes first in parts_, it swallows the key and the visible panel's button never answers. DM_GETDEFID has the same fault: it reports the first default button it finds, whether or not it is shown. I'll have PressButtonWithRole skip any part that has no handle or is not visible, and stop only at the first visible match. It presses that match only if it is enabled. A visible but disabled button still ends the search, so Enter does nothing rather than falling through to a hidden panel. DM_GETDEFID will likewise require a handle and visibility. I considered checking panel ownership instead, but visibility already tells me which panel is showing, and it needs no extra knowledge of how the form is built.

For DPI, I'll call form_.RaiseDpiChanged(dpi_) in CreateNow, after the actual DPI is read and before ApplyGeometry. I'll also call it in the WM_DPICHANGED handling after Relayout. That way Form1 can recompute IconSizePx and pass the new size to the editor, which now gets the dialogs, file system and icons through its constructor. A test should place two default buttons, one hidden and one shown, and check that Enter presses the shown one. It should also check that a disabled visible button blocks the hidden one, and that the DPI event fires once at creation and again after a DPI change.